Evaluator helpers such as collect_pitches and apply_modifiers return a Result or Status that carries failure, and callers can drop it silently today. A reported error must never go unnoticed. The compiler should warn whenever one of these results is discarded.

Right now collect_pitches returns Result<std::vector<double>> and apply_modifiers returns Status. Both report a problem and then hand back a stop value, for example eval::kStop when a.eval fails. Nothing forces a caller to look at that value. A bare call such as apply_modifiers(a, p, n); would compile without a word, and execution would go on after a diagnostic as if it had succeeded. The same holds for the Evaluator members eval, call, step and check_nesting, and for the quantity helpers duration, velocity, time, add and mul. Those are being marked across the evaluator, so this file's own fallible helpers should match.

I could mark the Result and Status types [[nodiscard]] once. I prefer per-function attributes here because they follow the style already used elsewhere and keep the change local. Once everything is marked, the build itself is the check. Any call site that now warns is probably a real missing early return, and I need to look at each one rather than silence it with a cast to void.